Internet Explorer cookie files that belong to sites the user asked to keep are being listed for removal on newer Windows. Since Windows 8 these files get random names, and the site only appears inside the file, in records of nine lines each. As a result, a user's bank or mail login cookies are treated like tracker cookies. A scan should leave out every cookie file that holds a record for a kept site, however the file is named. The older name-based files must keep working, and unrelated sites must still be listed.

As far as I can tell, the Internet Explorer cookies item decides what to keep from the file name alone. That works for old names such as root@google[1].txt, where the site is part of the name. It fails for names like Q7XK2M1P.txt, because nothing in the name ties the file to a site. I still need to confirm exactly where that check lives. The likely fix is to read each cookie file and take the host line of every nine-line record. That is the third line, such as mail.bank.example/ with its trailing path. The file is kept if any record's host belongs to a kept site. The old name check stays alongside this.

A cleaning removes whole files, so a single matching record keeps the whole file. One could instead rewrite the file and drop only the unwanted records. I won't, because that changes what the item does and splits one file into kept and removed parts. Matching has to respect domain boundaries. "bank.example" must match mail.bank.example. "ample" must not match shop.example, and "oogle" must not match the google file name. The list is separated by semicolons with optional spaces, and an empty list keeps nothing. Files with too few lines, or with CRLF line endings, should still parse without error.

The test seeds two random-named files. One holds two records, shop.example and mail.bank.example, so I can check that a match in any record keeps the file. The other holds a tracker. It then runs four keep lists and compares the scan's found files against the expected set, case-folded. The four lists are empty, "bank.example; google", the near-misses "oogle;ample", and "tracker.example". At the end it resets the keep list and deletes the seeded files so other tests are unaffected. Building the expected set needs std::back_inserter, so the file also needs the iterator header.